Reading a parameter file is too forgiving today. If the file is cut short, any value that is still expected is read as 0 with no warning. A number too small for a double also quietly becomes 0. The reader cannot tell when a row has too few values on its line, or when something other than comments follows the last expected value. A bad or truncated file should stop with a clear message that gives the file name and line number. Silent zeros feed straight into the analysis and give results that look plausible but are wrong.

Right now `NextToken` skips all whitespace, newlines included, and adds to `line_` for each newline. It returns an empty string only when the text has run out. `ReadInteger` and `ReadReal` treat that empty token as a value, returning 0 and 0.0. A file that ends early therefore parses "successfully" with zeros in its tail. `ReadReal` has a second silent zero. When `from_chars` reports `result_out_of_range` and `TooLarge` says the token is not an overflow, the function returns 0.0. That case is underflow: something like an exponent far below the double range. Both zeros should be failures reported through `Fail`, which already prefixes the file and `tokenLine_`.

I want to split getting a token from converting it. `RequireToken` fetches a token and fails if it is empty. It says "the file ends here" when `pos_` is at the end of the text, and "the line ends before …" otherwise. `IntegerOf` and `RealOf` keep the existing syntax and range checks on a token they are handed. The public readers then become one-line compositions. This lets me add in-line variants that refuse to cross a newline without duplicating the conversion code. The alternative would be to keep returning 0 and have every caller check for a sentinel. That would spread the problem across the parser, and 0 is a legitimate value anyway.

For the in-line mode, `NextToken(true)` stops at a '\n' without consuming it and without bumping `line_`. So `tokenLine_` is the line that ended too early, and the error points there. The next cross-line read still counts that newline normally. A carriage return is at or below ' ', so CRLF files are still skipped over correctly. I also want a way to confirm that nothing but whitespace and '#' comments remains once the structure is read. That scan must count newlines as it goes, so a later error gets a right line number. It relies on `SkipLine`, and I still need to check how `SkipLine` treats the newline and `line_`. The `what` argument becomes `std::string`, so callers can build descriptions such as a row number into the message. Passing string literals still works.

The header has to change to match the new signatures. The parser that drives these readers needs a look. Values that belong together on one row should use the in-line readers, and the end-of-structure check should run once parsing is done. Elsewhere the case loading seems to be moving toward parsing the file once and reusing the checked structure. That makes a strict, early failure here more useful, because a bad file is then probably rejected before any row is analysed.

Tests should pin down several things:
- A file truncated mid-structure fails with the "file ends here" wording and the right line number.
- A row missing its last value fails with the "line ends before" wording on that row's line.
- An underflowing real such as 1e-400 is rejected with the "too close to 0" message.
- An overflowing real is still rejected as not finite.
- Trailing comments and blank lines are accepted.
- A stray number after the structure is reported.